The layout of the restart and output files is spelled out by hand in several places. The restart reader, the field and body-state writers, the restart pre-check and the tests each list the blocks, their order and their index bounds (ie+1, je-1 and so on) separately. If one copy changes and another does not, a file gets written one way and read another, and nothing catches it. I want a single description of each file's records that the readers, writers, checks and tests all follow. The files on disk should stay exactly as they are now.

Right now restart() reads the field file block by block. It reads uu with is..ie+1, js..je-1, ks..ke-1, then vv, ww, pp, fu, fv and fw, each with its own bounds, and it stops before nut. The body-state file gets the same treatment for fxn and fyn. write_field and write_body_state repeat those same bounds, and the tests repeat them again. check_restart_files keeps its own array of byte counts and tells the header record apart from the others by the magic test want==48. All of these have to agree, but nothing makes them.

My plan is to loop over the shared kFieldFile and kBodyStateFile tables. Each entry gives a record's name and its offsets di/dj/dk, block() says whether the record is a data block, and named_field looks up the matching array by name. The reader uses the same loop as the writer, with one exception: it skips nut, because a restart has never read the eddy viscosity. I keep that as an explicit name check with a comment. Simply stopping the loop early would only work while nut stays the last entry. The writer gives a similar special case to pp, since the pressure it writes is passed in as an argument. The three iob flags go into one outflow value, set to kOutflowCopied on a fresh start and kOutflowAsRead on a restart. Those should keep the current 1 and 0. With the loop in place the local is/ie/... copies are no longer needed.

Other code has to follow. The restart pre-check should work out its byte counts from the table, and tests that set or read iobu/iobv/iobw need the new names. The tests should fix the actual record sizes, for example record 3 as (nx+1)(ny-1)(nz-1) reals, so that a mistake in the table itself cannot go unnoticed. They should also confirm that a restart still reads an earlier run's field and body state correctly.